In the "Führung bearbeiten" window, the Word, PDF, Excel, invoice, text fields, print and page preview buttons are always disabled. Staff cannot write letters, invoices or the escort list for a tour, or send mails to its group or guides. These document and mail actions should work from the form.

Right now TFuehrungWerkzeuge::Knoepfefreigeben disables a fixed set of buttons because their windows were still to come. That set covers the letter, invoice, text fields and print buttons, along with the room planner, web requests, history and guides. I'm building the document and mail handling as its own unit, TFuehrungDokumente. It does the wiring and enabling of those buttons itself, so the tool bar must stop switching them off. Otherwise whichever unit runs last decides the state, which is fragile. I shrink the disabled list to the four that still lack windows: Raumbelegungbutton, Webbutton, Historiebutton and Guidesbutton. I also update the comment to say where letters and prints now live.

The form needs a Dokumentteil member and the header comment must mention the new unit. The form test has to pin down both sides. Historie, Raumbelegung and Guides stay disabled. Word, PDF, Excel, Rechnung, Textfelder, Drucken, Seitenansicht and the group and guide mail buttons are enabled. A separate test should cover a letter landing in the document folder.